The request save-rule tests have two gaps. First, the approval-authority check, which compares a new item's rules with those of the lot's first stored item, is barely covered. Nothing exercises rules by value that differ in ceiling or approver, levels 3 and 4, one rule set containing another, or rules that belong to another company. Second, some checks compare server-stamped values with the workstation's clock. The approval time uses a five-second slack and the request year is read once, so the tests fail when the clocks drift apart or a New Year passes mid-test. Both need to be reliable.

Today the suite has `refusals` and `approvalRulesThatAgreePass`, but nothing walks through how the authority rules of a new item are compared with the reference item's. `automaticApproval` takes `QDateTime::currentDateTime().addSecs(-5)` as a lower bound and expects `DATA_APROVACAO` to be at or after it. `defaultsOfANewRequest` compares `ANO_SOLICITACAO` with a single read of `QDate::currentDate().year()`.

The approval check rests on a shaky premise: that the workstation clock and the server clock agree closely enough. The approval moment is the server's, in whole seconds. If the workstation runs more than five seconds fast, the approval looks earlier than "before" and the check fails. If it runs slow, the check passes when it should not. Widening the slack would only hide the problem. I would rather bracket the call with the server's own clock. I'll add a `serverNow()` helper that asks the admin connection for `clock_timestamp()` at the workstation's zone (from `QTimeZone::systemTimeZoneId()`), formatted to the millisecond. `clock_timestamp()` fits here because it reads the moment of the query, whereas a transaction-start value might not. I read it before and after `check`. Because the stored value has no milliseconds, the lower bound drops the milliseconds of "before", and the upper bound stays "after" as read. The year is the workstation's, so there a read on both sides of `applyDefaults` is enough: the stored year must equal one of the two.

For the authority rules I want a data-driven test, `approvalAuthority`. Each row gives the request type, the lot, the material, the cost object, and the expected warning, where an empty warning means the save passes. The fixture header now carries the extra cost objects, materials, groups and reference lots, built by `createAuthorityCases`. `initTestCase` has to call it after `create`. Direct-application rows use type 2 with `Fx::MatLevelsA` and vary the cost object. Stock rows use type 1, no cost object, and vary the material. The direct rows pass 3101 as the fifth request field, which stays as the existing helper expects.

The intended rule is that the new item's rules, minus the reference's, must leave nothing. A subset passes and a superset is refused. Value rows compare their ceiling and all four approvers. Levels 3 and 4 count just as much as the first two. A levels rule set against a reference that goes by value is refused with the levels wording. Only rules of the request's company count, on either side. Another company's rules beside company 1's change nothing, and another company's rules on the reference are ignored, so the new item is refused. An item whose only rules belong to another company gets the "não possui Regras de Alçada" message, for direct application both as a first item and with a reference. The message texts must match exactly, including the "(POR VALOR)" variant and the carriage return in the direct-application wording. I build them from shared pieces so the rows stay readable.

For a refusal the test pins the message, that the kind is `MessageKind::Warning`, that the focus is `RequestEditorField::None`, and that the record is still in `Insert` state. For a pass it pins the absence of a refusal and that the unit of measure was completed to "UN", which shows the check ran through to its completions.

The same clock reasoning applies elsewhere. The helper-routine test of `DataHoraServidor` and the hostile-input browser period check should bracket with the server clock the same way. The bulk import also needs cases showing that lines of one file are checked against the lot's first stored request, which may be an earlier line of the same file.